Every start of the programs is slowed by loading the bundled BMP pictures (game resources, editor glyphs, logo, legends). Qt's usual image look-up loads every installed image plugin to ask whether one claims the format, which costs some milliseconds on each start. The programs' own BMP resources should be read by Qt's BMP reader alone. A file that is missing or is not a readable BMP should give a null picture, as it does today.

Today the resources are read with QImage or QPixmap constructed straight from a path like ":/game/%1.bmp" or ":/editor/%1.bmp". That goes through QImageReader's default look-up, which loads all installed image plugins. I want one helper in the picture module, imageBmp, that builds a QImageReader with the "bmp" format and turns off automatic format detection, so only that reader is tried. It returns a null QImage on failure, so the existing isNull checks in imageRessource, Chargeimages and pictureTransparente still hold. The QPixmap callers wrap it with QPixmap::fromImage.

For the same reason, readWithQt, which already names the format and turns off setDecideFormatFromContent, should also turn off setAutoDetectImageFormat. A test should pin down that a real BMP reads whole even under another extension, and that GIF, JPEG or ICO bytes under a .bmp name give null. A cut BMP, an empty file and a missing file should give null too.